The command-line options struct depends on the outputs layer. It includes the datagram header so it can store the UDP packing mode as a `DatagramMode`, and it pulls `HostPort` from outputs. Parsed options should hold plain values only. The UDP sentence-per-datagram behaviour of `--udp-datagram sentence` must stay the same.

Today `RunOptions` holds `udpMode` as a `DatagramMode`, so the options header has to include `outputs/Datagrams.h`. The parser converts the `--udp-datagram` text into that enum. `OpenNetworkClients` then copies it straight into `UdpSettings` and compares it with `DatagramMode::Sentence` to decide whether to add ", a sentence a datagram" to the note. I want the options to carry only a bool, `udpSentenceDatagrams`, and I want `HostPort` to live under cli. Then the cli layer doesn't reach into outputs. The enum choice becomes the simulation's job, because the simulation is what builds the output objects.

Here I map the bool to `DatagramMode::Sentence` or `Epoch` when I build `UdpSettings`, and I test the bool for the note. The default stays Epoch, because the bool defaults to false. Outside this file, the parser sets the bool from `udpMode == "sentence"`. Every include of the old `HostPort` path has to move, and I still need to grep for any I miss. The options test should assert the bool is true after a sentence-mode parse.